The disk claim the bridge takes for its image writes and reset leaves the disk open to other claimants. A mount, swap or stacked device, from any mount namespace, can still grab the disk or its partitions while the claim lives. That claim should shut all of them out. The claim for the disk steps must stay as it is, because the format and label programs still open partitions exclusively.

Today HostDiskClaim::take always opens the node with exclusive set to false. After the in-use test, a mount or another holder can still arrive and the claim never notices. For the bridge's raw image writes and reset, I want the kernel itself to refuse every other claim on the disk and its partitions. An O_EXCL hold on the whole disk does that whatever namespace the claimant is in, which a userspace check cannot promise. So take gets an exclusive parameter that defaults to false and passes it to node_.open. If a holder slipped in after the in-use test, the open fails with 32, and the failed open already returns nullptr.

The caller decides through a DiskClaimHold on claimDisk, and every BlockDevices override and wrapper needs the new signature. Before an exclusive take, HostBlockDevices unmounts this program's own mounts of the disk. Those mounts would block the exclusive open, and the reset would break them. If that unmount fails, the claim fails with sharing violation. Tests should check that an exclusive claim fails when the disk or a partition is already held. They should also check that a Lock claim still lets partitions be opened exclusively.